The memory benchmark reports resident memory after a large texture is freed, but that figure mixes two things. One is memory the program really still holds. The other is memory the C library keeps free but has not returned to the system. We need the JSON line to also report resident memory once the C library returns its free memory, so a regression in the program can be told apart from allocator caching.

Today, after the large texture, Run pumps events for 500 ms and reads VmRSS into after_mb. It then makes a second large texture and prints second_large_mb and the VmHWM peak. A high after_mb is ambiguous. glibc's malloc often keeps freed chunks, especially in heap arenas, instead of unmapping them. This matters now because the 3D panel's view images are being rebuilt at a new size rather than reused through CreateReuse, so that smaller maps give memory back. I need a number that shows whether that memory is truly released or only parked in the allocator. I call malloc_trim(0) right after the after reading, read VmRSS again, and add after_trim_mb to the JSON. I keep after_mb rather than replacing it, so both views stay comparable.

The trim comes before the second texture is made. That keeps after_trim_mb a clean measure of what remains. It also means the second_large_mb reading now starts from a trimmed heap, which I should keep in mind when comparing it with earlier runs. malloc.h and malloc_trim are glibc-specific; this tool already reads /proc status fields, so it is probably Linux-only anyway. That should be checked, along with what happens under the program allocator. A test or script should check that the new field is present and that after_trim_mb is no higher than after_mb in practice.